Scripts that connect to engine signals or collision listeners get their arguments as plain references to engine memory. A script can keep one after the call returns: an input event record that only exists while the signal is emitted, or a scene or physical object that is later destroyed. Touching that reference later reads freed memory and can crash the engine. Arguments should stay usable for as long as a script holds them. Engine objects should refuse use once they are gone, and short-lived records should be independent copies.

Right now `PythonSignalFunctionWrap::lend` wraps pointers with `boost::python::ptr` and class-typed values with `boost::cref`. Numbers and enums go through by value. Both wrappers build Python objects that point straight at the engine's object with no ownership and no lifetime check. That is only sound if the script drops the object when the call ends, and nothing enforces that. `CollisionListenerWrap::collision` does the same with `ptr` for the partner and the contact. So a stored event record is dangling as soon as emission finishes. A stored object pointer dangles whenever the object dies.

The tracked-reference support gives me `lendToScript`. It makes a handle whose holder asks `ObjectLives` before every use. Once the object is gone, the handle no longer converts, so a call through it raises a TypeError instead of reading memory. A null pointer still comes out as None. Pointers should go through that, so scripts can still act on the live engine object rather than on a copy. Contacts arrive as copies. For references I simply pass `const T&` through to `boost::python::call`, which uses the type's registered to-python conversion and therefore copies the value. Copying suits event records, because they are values that stop existing after emission. Keeping `cref` and documenting "don't store it" would leave the crash in place.

The includes for `ptr`, `ref` and `type_traits` go away, and the collision listener switches to `lendToScript` too. Every class type passed by reference now needs a registered to-python conversion, or the call fails at runtime. Each signal's argument types still need a look. Tests should cover three things. A stored event record is still readable after the signal returns. A stored object handle raises TypeError once the object is destroyed. A null pointer still arrives as None.